The page script works out each attribute gate's value prefix itself, by pulling the native needle string apart, and keeps its own copy of the prefix length. The native filter side should supply that prefix so both sides stay in agreement.

Today `valueNeedle` returns only the needle. The page script gets the value prefix back from it: if the needle starts with `\n name="`, it strips that and a trailing `"\n`, then keeps the first `headLength` (16) characters as `gate.head`. That repeats the native encoding in JavaScript, with the length hard-coded there. If the needle format or length changes on one side only, the pre-check on `name.heads` can quietly disagree with the needle. I will keep the known prefix on the gate itself, in a new `valueHead` beside `needle`, with a shared `gateHeadLength`. I will turn `valueNeedle` into `setNeedle`, which fills both in one place.

Only `=`, `^=` and `|=` give a true prefix of the value, so only they set `valueHead`. For `|=` this holds because `en` and `en-…` both start with `en`. Values shorter than 16 characters, `$=`, `*=` and bare names leave it empty, and the script treats an empty head as "no pre-check". The gate array gains a fourth entry, and the argument has to carry the length as `lists.h`; that part still needs a look. A test should check that `^=` with a long value gives a 16-character head, that short values and `$=` give none, and that a gate stays closed when no value starts with its head.